The install-name check lets COM and LPT names written with a superscript one, two or three through, such as "COM¹" or "lpt³.txt". Windows treats these as device names, so the writer and the installer should refuse them, just as they refuse COM1 and LPT9.

Today IsDeviceName accepts a base name as a port device only when it is exactly four bytes long, starts with "COM" or "LPT", and its fourth byte is '1' through '9'. Windows also counts the Latin-1 superscripts ¹, ²and ³ as port digits. In UTF-8 each of these takes two bytes, so the length-four test can never match them, and such names get through. I am keeping the starts_with check, taking everything after the first three bytes as the number, and accepting either a single ASCII digit 1–9 or exactly one of the three superscript encodings. Comparing whole strings, rather than adding a second length case, leaves out other two-byte characters and COM/LPT with no suffix.

The extension is probably already stripped from base, and matching appears to be case-insensitive, because "nul.txt" and "lpt9.a" are refused today. The comment on InstallNameProblem should list the new form. In the test's refused list I am adding "COM¹" and the lower-case, extended "lpt³.txt", so that both the installer check and FormatManifestLine reject them.